When the app runs headless, for example for a command-line print or conversion with no main window, it still saves settings on exit. That overwrites the window position and size the user saved in the prefix's user.reg. A headless run should leave those saved values exactly as they were.

Today TfKestrin::saveSettings() returns early only if settings were already saved or if PrefixHealth::check says the prefix isn't ready. Otherwise it goes on and writes the user's settings, including window geometry. During a headless run no window was ever shown, so whatever it writes is a default or meaningless geometry, and it replaces the place and size the user chose. The cleanest fix is to return early when CommandLine::current().ShowMainWindow() is false. I put that check before the prefix-health check and after setting m_settingsSaved, so repeat calls still return at once. The other option is to skip only the geometry keys. That would split the save logic, and a windowless run has nothing else of the user's worth persisting here anyway.

For the test, headlessRuns in TestCommandLine reads user.reg from the prefix before runWithoutDisplay and compares it byte for byte afterwards, for every data row. That includes the /RPL case when it isn't skipped. Comparing the whole hive also pins down that nothing else changes.